The 800×600 picture size is hard-coded separately in several places: a local kScreenW/kScreenH pair in several files and bare 800/600 literals in others. These copies can drift apart. The whole engine should take the picture dimensions from one shared definition, so a single edit changes the size everywhere.

This file keeps its own anonymous-namespace constant, kScreenW = 800 and kScreenH = 600. It uses them only to fill the whole background, in newPlainBackground and in cmdBgClear. Other files make the same assumption: the background display code has its own copy of the pair, the shell invalidates a bare 800/600 rectangle, and the startup buffer table spells the size out too. The host layer is the right owner of the picture size, so I am pointing every caller at host::kPictureWidth and host::kPictureHeight and dropping the local copies. I am not hoisting the local pair into a project-wide header of its own, because that would just create one more copy beside the host's.

Behaviour should not change as long as the host constants equal 800 and 600. That still needs checking. I also need to confirm this file can see host/host.h, probably through an existing include. A test should pin that a plain background and a cleared background still fill the full picture rectangle starting at 0,0.